When an agent's volume or pool report is folded into the store, a request saved at the same moment can be lost. Examples are a pool reduce or a pool delete that lands between the fold's read of a logical row and its write. Each report's writes for a row should happen as one unit. The check that the row is still in the phase it was read in should hold when that unit commits.

Today PhysicalVolumeRepo can only update-in-phase, find by id and delete by owner through `*db_`. Each call is its own statement. The report fold reads a row, decides, and then writes in separate round trips. A request that lands in between can still be overwritten or only half undone. StoragePoolRepo already has a FindByID overload that takes a `dqlite::Tx`, "for a check that must hold when the transaction commits". The fold needs the same reach on both repos for the writes as well. So I am adding Tx overloads of UpdateInPhase, FindByID and DeleteByOwnerID to PhysicalVolumeRepo, and of UpdateInPhase and DeleteByOwnerID to StoragePoolRepo. Each one forwards to the matching kTable helper with `tx` instead of `*db_`. The existing db-based overloads stay as they are for callers that don't need a transaction.

The callers have to change too. PhysicalVolumeService now takes `db`. The syncOwnedRows fold will probably write through something that holds the db and the task repo rather than a bare TaskQueue. The test wrapper that interleaves a request needs a new hook point. The per-row reads now happen inside the transaction, so the interleaving moves to the read of the logical rows, FindAllLogical. The test should pin down that a reduce made meanwhile leaves the row in REMOVING with the reported size folded in after it. It should also check that a delete made meanwhile is not undone by the report.